When the settings store cannot keep a value, as with a settings file that cannot be written, the registry writes fail silently. No writer learns of it and nothing says which value was lost. As a result, the close still promises that the next run will give back output tests left in meters. Every lost write should be reported, naming the value's place, and callers should be able to tell that it failed.

Today writeText, writeFlag and writeNumber on TRegistryView return void. writeText calls platform::settingsStore().write with the value's path and ignores its answer, and the other two just forward to it. A failed write disappears. TMainWindowSettings::save and the close path cannot know anything went wrong, and FormCloseQuery shows its warning before it even tries to keep the output tests left. I want the report to live in one place, writeText, so each writer's failure is traced however it is reached. On failure it should send a red trace made of a shared prefix constant followed by the path, and return false. Flag and number writes pass that result up. Because tests count the line by its exact text, the prefix belongs in the header.

Callers need to change too. save should still attempt every write and return whether all of them held. keepOutputTestsLeft should probably return its result. The close should keep the values before it shows the box, and add a not-kept note to the message when keeping fails. A test should use a store that refuses writes and check, for a text, a flag, a number, save and keepOutputTestsLeft, that each returns false and each lost place is traced exactly once. It should also check that no such line appears when the store works.